The rendering benchmarks each begin with the same setup: load the model, skip the benchmark with the load error if it is missing, open the offscreen view, and return if that fails. `firstFrame` and `steadyFrames` each carry a copy of it. Any fix to how a benchmark is skipped has to be made twice, and a new benchmark would copy it again. I want that setup done in one place while keeping the skip behaviour the same.

Right now `firstFrame` and `steadyFrames` both call `loadModel` with a reason string. When the model is null they call `state.SkipWithError(reason.c_str())` and return. Otherwise they call `openView(state)` and return if the view is null. The two copies match except for what each benchmark does afterwards. I'll pull this into a small helper that takes the state and a reference to the model pointer. It fills the pointer, calls SkipWithError when the model is missing, and otherwise returns whatever `openView` produces. Each benchmark then checks only whether the view is null. I'm using an out-parameter because the callers need both the model and the view. A pair or struct would also work but seems heavier than this needs.

The ordering has to stay as it is: the model loads first, and openView is never reached when the model is missing, so a missing model skips without ever touching GL. When openView fails, the helper passes its null result straight through. It adds no skip message of its own, so how that case is reported stays up to openView. I initialise `m` to nullptr in each caller so the pointer is never read uninitialised. To check, both benchmarks should still skip with the load reason when the model is absent and run normally when it is present.